Today the program writes its records only in its own fixed-width catalogue layout, interleaved with a header and a file summary. Spreadsheets and scripts cannot read this reliably, especially when a file name holds a comma, a quote or a line break. I want `--format csv` and `--format json` to produce records that ordinary CSV and JSON Lines readers take back whole. That means one header row, full names, sizes in bytes, times with their offset, and named streams as their own records. Only the data goes to standard output or the `-o` file, so it can be piped or loaded directly.

The records scenarios already check the fixed-width output: an output file holds a header with the command line, the records, and a summary with directory and file counts and the elapsed time. That layout suits people, not tools. The data formats behind `--format csv|json` need a scenario of their own. It should check the result the way an outside consumer would, not the way the program reads its own catalogues.

That is the main design point. The program will have its own data reader, `read_data_record`, for `--verify` and `--compare`. Checking the output with it would only prove the writer and reader agree with each other, so a shared quoting mistake would pass unnoticed. Instead I'll parse with small independent helpers, `parse_csv` and `parse_json_object`, in test support. Each field is compared against values I know independently: the MD5 constant for "a", the SHA-1 of "a", size "1", and the last write time under `TZ=EST5EDT` as `2005-01-02T08:45:10.0000000-05:00`.

The run uses `-r -m -B -S` on the usual tree, so the expected header is exactly name, stream, md5, sha1, size, last_write, in that order. On POSIX I add a file whose name is `we,ird "q"` followed by a newline and `name.txt`. It forces a quoted CSV field with a doubled quote and an embedded line end, and the parser has to return it as one value. I also try to set a `user.one` extended attribute on `a.txt`. If that works, an extra record with stream "one" should appear. If the filesystem refuses, I expect no extra record rather than a failure. On Windows, names cannot hold quotes or line ends and there is no xattr, so both parts are skipped there.

CSV rows are keyed by name plus stream, so the check does not depend on walk order. Every row must be exactly as wide as the header. I also check where things go: the header and summary must reach standard error (I look for "\nStarted "), and standard output must not contain "Started" at all, because a single stray line would break any CSV reader downstream.

For JSON Lines I write through `-o` into a separate temp directory, so the output file does not land in the tree being summed. Then I check that the file holds only records. The line count must equal the number of CSV data rows, and each object must equal the matching CSV row as a map of strings. One real difference between the formats needs handling: a file's own record has no stream key in JSON, while CSV has an empty stream column. The comparison therefore drops the empty stream from the CSV row before matching. I also strip a trailing carriage return, since the file may use the system's own line ends.

Other pieces move together with this. The help texts gain `--format`, `--compare` and `--log`, and the long-options group count grows to match. The verify scenarios will compare CSV and JSON catalogues against fixed-width ones. The unit tests will pin down ISO time parsing across offsets and `read_data_record` on odd names.